In headless runs, the screenshots of a page's texts, such as the message row and the information box, may contain blended, anti-aliased pixels instead of plain black glyphs on white cells. Screenshots should be exact two-colour renders, so that presented frames stay deterministic and comparable. The headless script test should pin this down.

The test ShotsAreThePresentedFrames now checks the frame size, a red pixel at (5, 5), a white pixel at (25, 255) and a nonzero crc32 on the last present event. That white probe probably falls where the information box now draws text, so it is both fragile and says nothing about how the text looks. I move the white probe to (600, 440), an area that should stay blank. The real need is that text renders crisp, with no intermediate grey from smoothing, and the rendering code probably has to change to match. That still needs a look.

To check this without brittle per-glyph coordinates, I count pixels in regions. There must be more than 50 black pixels in the message row from (100, 100) to (200, 116) and in the first line of the box from (20, 250) to (620, 266). Across the whole box area, from (20, 250) to (620, 460), the black count plus the white count has to equal 600 × 210. Any blended pixel breaks that sum. This keeps working even if the font metrics shift slightly.